The line-by-line reader for byte files misreads some Windows-1252 files. When every line that has accents also contains a chance pair of bytes that happens to be valid UTF-8, the file has no pure Windows-1252 line. The reader then takes those lines as UTF-8 with bad bytes and turns each real accent into a mark. For example, "Jos\xC3\xA9 Mu\xF1oz" comes out as "José Mu" plus a mark plus "oz" instead of "JosÃ© Muñoz". Whether such a line is UTF-8 should depend on how much UTF-8 evidence the whole file holds. The header's description of the rule must say the same.

Today `deBytes` classes each line with `claseDe` and keeps only two file-wide facts: how many lines are Bytes (`bytesW`) and how many are clean UTF-8 (`utf8`). A Mezcla line is read as UTF-8 when the file has some clean UTF-8 line or no Windows-1252 line. A Windows-1252 file made only of Mezcla lines has neither, so it falls into UTF-8. Counting lines is too coarse. One accent of Windows-1252 is one bad sequence, and one letter of UTF-8 is one good sequence, so the honest evidence is those two counts over the whole file.

I'll have `claseDe` add each line's valid multi-byte sequences and its bad ones to two running totals. The file looks like UTF-8 only when the good total strictly outnumbers the bad. A Mezcla line is then UTF-8 only in such a file. A Utf8Ajena line becomes a chance pair when the file has Windows-1252 lines or does not look like UTF-8. With equal counts the file does not look like UTF-8, so "tantas malas como buenas" becomes Windows-1252. A line that is valid UTF-8 of code-page letters, such as "JOSÃ‰", still reads as UTF-8. That is a known cost, and I'll state it in the header and function comments.

Tests should pin down these cases. The single-line half-bad and 60%-bad inputs should now read as Windows-1252. A Windows-1252 file with a code-page chance pair ("Ã¶") among other accents should read as Windows-1252. The "byte malo" case needs a third line that is real UTF-8 so that the file still looks like UTF-8, and it then reads wholly as UTF-8.